When iplog.ini is re-read after SIGHUP, the journal says "client side re-opened (listen mode, port N)". It shows only the port and drops the address the listener is bound to, or the client address in connect mode. It also reads differently from the status line's "listening on 0.0.0.0:1100". The message should give the full address:port in the status line's own wording.

Right now HandleSignals formats the client-side re-open note from RuntimeState by hand. It picks "listen" or "connect" from OperationMode and adds only ClientIPPort. The address is lost. In listen mode the real bind address comes from m_relay.Admission.ListenAddress, falling back to 0.0.0.0 when it is empty, and RuntimeState alone does not know that. ServiceStatus::ClientSide() already works this out, so I'll make it public and call it through engine.Status. Copying the fallback into the signal handler would let the two drift apart. I'll also tidy ClientSide() so it returns early in connect mode, and give its comment an example value.

The wording becomes "listening on" or "connecting to", followed by the address:port, which matches StatusLine. The tst_cli::journalClientPortStates expectation has to change to "client side re-opened (listening on 0.0.0.0:<port>)". That pins down both the empty-address fallback and the new phrasing. A connect-mode case would be worth checking too.